Particles are drawn wrongly when their system has no usable texture. With no texture set, they seem to pick up whatever texture was bound last. With a texture whose image failed to load, they can show as black smudges over the scene. In both cases nothing should appear on screen. The particles should still live and age as usual, so a missing or broken image never corrupts the frame.

As I understand it, a particle slice's draw binds its system's texture and renders its quads. When texture is null, it probably binds nothing, so the draw samples whatever an earlier draw left on the unit. When the Texture object exists but has no storage, sampling probably yields black, and with alpha blending that darkens the background. The fix is to check at draw time whether the texture is usable, that is non-null and has storage, the same test the starfield now applies before drawing stars. If it isn't, skip the draw. I don't want to skip at emit or update time, because that would change particle lifetimes and counts that other code relies on. The sprites and the starfield get the same treatment, so the rule is consistent everywhere.

The test needs two cases. In the first, I bind a white texture to unit 0 and draw a system with no texture, then expect the pixel to stay black. In the second, I clear to mid-grey, set the usual alpha blend, and draw a system holding a Texture built from nullptr. The pixel should stay near 127, and the slice should still count one live particle.